When a folder's description and schedule are edited together, two things go wrong. If the schedule write fails, its error message appears while the row still shows the old description, even though the new one was already taken. Also, a stored description does not come back as it was. Its lone CR or LF breaks, line separators and non-breaking spaces change even when the user does not touch the text. The row should show the new description before any schedule message. Stored text the user leaves alone should be written back byte for byte. Only breaks the user types should become CR LF.

Command 32789 opens the description-and-schedule dialog. After OK it writes the description, then writes the schedule, and updates column 1 of the row. As the order stands, the row probably takes the new text only after the schedule write. Any message that write raises is shown over the old description. Two cases make this easy to test. A folder placed where the schedule file belongs makes the open and create fail. An every-N-months schedule with interval 0 passes the dialog, but its first trigger cannot be computed, which leads to the "初始化发生错误，已自动清理！" cleanup message. In both cases the user reads an error next to stale text.

The fix to ordering is to set column 1 right after the description write returns, whatever it returned, and before the schedule write starts. When the description write itself fails, its "创建失败！" message still comes while the row shows the old text. That is right, because nothing has changed yet at that point. The earlier "处理定时错误，…打开失败！" message, raised before the writes, also keeps the old text. Only the schedule-write message must show the new text. So the test records column 1 from inside the message hook. It expects old, old, new for the folder where every write fails, and just new for the cleanup case. The final text of the row is the new one either way.

The second problem is the description's round trip through the QPlainTextEdit. The document splits \r, \n and \r\n alike into blocks. Plain-text export also turns the non-breaking space into an ordinary space. Whatever is read back is therefore probably normalised, and the file is rewritten with breaks it never had. If the user presses OK without touching anything, the stored UTF-16 bytes must come back exactly as they were. The simplest guard is to compare the editor's raw text with what was loaded, and write the loaded string unchanged when the two match.

An edited description is harder. A diff of the final text against the original is not enough. If the user deletes a stored lone LF and presses Return in the same place, the final text looks identical, but that break was typed and should be CR LF. So I need to follow the breaks themselves through the editing. One way is to tag each block the loader creates with the break that ended it in the stored text. Another is to track the document's contents changes. On save, a break that survived untouched keeps its stored form, and a new one is CR LF. I still need to check how block splitting carries user data in Qt before I commit to the tagging approach. U+2028 stays inside a block as a line separator and must be kept as it is. The non-breaking space needs the raw text, not the plain text. A trailing lone CR ends in an empty last block and must survive.

Choosing a mode in the combo refills the dialog's entries, the description box among them. That refill must not lose the record of the stored breaks. Otherwise the user's first change of mode would turn every break into CR LF.

The test should load "一\r二\n三\r\n四\u2028五\u00A0六\r" and check three things. First, it appears unchanged in the row. Second, OK without edits rewrites the identical bytes. Third, after these edits the stored text is "一\r\n\r二\r\n三\r\n四\u2028五\u00A0六\rx" with no messages. The edits are a Return after 一, the LF after 二 deleted and re-entered, an x at the end, and a switch of mode with a valid spec.